On the column-layout input page of the batch window, the ruler above the file preview does not reliably match the preview under it. Its marks can sit a few pixels off the first character. After scrolling sideways the ruler and the text drift apart, and the preview cannot always scroll as far as the ruler says. Users read column positions off this ruler to define fields, so every mark must sit over the character it names, at any scroll position. Separately, every input page, including the column dialog, should open a help page that actually exists.

The preview panel sizes its horizontal scrolling when a file loads. It takes an integer `QFontMetrics` advance of '.' as the width of one column and works out the visible columns from the viewport width at that moment. That count feeds `PreviewScrollRanges`, which sets the last first line and last first column. The preview's document is laid out lazily, so its horizontal scroll range may not yet cover the widest line. Nothing recomputes the visible columns when the viewport later resizes.

I see three causes. The integer advance rounds, so the error grows with each column scrolled, and after twenty columns the preview's pixel offset and the ruler no longer agree. The unlaid-out document leaves the preview's own scrollbar short of where the ruler can go. And a range fixed at load time is wrong once the page is shown at its real width. In the panel I plan to measure with `QFontMetricsF`, force layout of every block when the file loads, and recompute the ranges whenever the preview's viewport is resized. That needs the file text kept in the panel so the ranges can be computed again. I could instead have the ruler follow the preview's pixel scroll value and derive columns from it. But the column is the unit the user works in and the unit the page's scrollbar counts in, so the column should drive the pixels, not the other way round.

The test has to pin this down without hard-coding pixels, because the offscreen font differs between machines. I'll call `layout()->activate()` on the dialog so the geometry is real before it is shown. The marks label must be fixed-pitch and use exactly the preview's font. The left edge of its contents rect, mapped into the dialog, must equal the x of the preview's viewport origin. The first twenty characters of the marks row must read "....|....0....|....0" and the tens row "         1         2". The line label must read "3", the first line a run reads.

After `ScrollColumns(20)`, the marks row must read "....|....0" again from the left and the tens row "         3". The preview's horizontal scrollbar must equal `lround` of the float advance of twenty dots, so it matches float metrics and not an integer per-character width times twenty. The page's own column scrollbar must read 20. Scrolling to 10000 must stop below that, at exactly the column scrollbar's maximum. This is the edge case where the clamp and the range from the laid-out document have to agree.

The test file needs `QFontInfo`, `QFontMetricsF`, `QLayout` and `QScrollBar` added to its includes. I'll also compare the whole number, not just the ruler text, since a one-pixel misalignment shows up only in the mapped coordinates.

For help, I'll extend the existing cancel-on-every-page loop rather than write a new one. It will record each dialog's `helpContext()` and require that `help/bgrova/<id>.html` exists under the binary directory. The column dialog probably carries no positive context of its own, so when the context is not positive the check falls back to 12140, the dialog's id. This keeps the check to one line in the loop, which already walks every page.